Every gateway handler and the gateway dispatch take the same four separate arguments: the request data, the connection, the reply and the settings. Some callers ignore the connection. I want one per-request object passed in their place, so that signatures stay short and adding request state does not mean touching every gateway.

Right now ServeByGateway takes the gateway span, THTTPData, THttpConnection, THttpReply and TSettings. It walks the gateways, asks Owns with the settings and data.FileName, calls ReplyMayTakeLong on the connection, and hands all four pieces to Serve. DoCGI, DoSSI and DoISAPI repeat that shape. DoSSI doesn't even use the connection, and the gateway table comes in separately even though it belongs to the server context. I'll make ServeByGateway take a single TRequest that holds Data, Connection, Settings, Gateways and a Reply built from the context. It then iterates request.Gateways and calls gateway.Serve(request). This beats adding more parameters, because the context already carries the settings and gateways. Its include changes from HttpConnection.h to Request.h.

The TGateway::Serve signature, DoISAPI's declaration and the ISAPI lambda in MakeGateways must change together. In DoSSI the local TSSIRequest needs a new name so it doesn't redeclare the parameter. Edge cases: a context with no gateway table should give an empty span, so nothing is served and the call returns false; a context with no settings is a logic error. The existing test should build a TRequest with context.Gateways set and still check that the first owning gateway serves the file and that unowned files return false.